The motion panel's timeline is fixed at its designed size. It always shows 71 frames at 5 pixels each and 8 Part rows, however large the panel is made. There is no way to zoom the frame axis. Keys cannot be moved except by copy, paste and delete.

Wanted:
- Enlarging the panel shows more frames and more rows.
- Ctrl+wheel zooms the frame axis and keeps the frame under the mouse about where it was.
- Dragging a key marker, or a chosen range that holds keys, moves those keys to a new frame as one undoable edit.

At the designed size the timeline should behave exactly as it does today.

Today every mapping in the timeline rests on file-level constants. FrameX adds TIMELINE_PIXELS_PER_FRAME times the offset to TIMELINE_FRAME0_X. FrameAtX divides by the same five pixels from TIMELINE_LEFT. InTimelineArea and RowAt are static and test against TIMELINE_TOP, TIMELINE_BOTTOM, the band edges and TIMELINE_ROWS. MaxScrollTens hard-codes (length - 61) / 10, and the scroll and scrub clamps use TIMELINE_VISIBLE_FRAMES. A panel that grows or zooms cannot change any of this, because none of it is state.

I am moving the geometry into a value the timeline owns, a TimelineGeometry holding extraWidth, extraRows and framePixels. It derives VisibleFrames, Rows, Left and FrameX from those values. The mapping functions then become member functions that read it. I prefer this to passing sizes into the static helpers: the panel, the painter and the mouse handling all need the same numbers, and a single owner keeps them consistent.

MaxScrollTens becomes (length - visible + 10) / 10. With 71 visible frames that is exactly the old (length - 61) / 10, so the designed size is unchanged. SetPanelGrowth and SetFramePixels clamp their inputs: growth is clamped to zero or more, and the zoom to the geometry's minimum and maximum. Both then call UpdateScrollRanges, so firstRow and scrollTens stay valid when the view shrinks.

Zoom is the delicate part. Scrolling is kept in tens because the scroll bar, FirstFrame and the ruler all assume it. So I will not let the first frame float. ZoomAt reads the frame under x before changing the scale. It then works out which first frame would keep that frame under x, and rounds to the nearest ten with +5. Finally it clamps to the new MaxScrollTens. If the clamped zoom equals the current one, it returns false so the panel can skip a repaint.

I am also adding ScrollToShow, which brings a frame into view, and PlayJumpTens, which is max(1, (visible - 31) / 10). PlayJumpTens gives 4 at the designed size and is probably what playback uses to page the view ahead.

Key dragging starts in LeftDown through KeysUnder. Nothing starts while playing, without a Motion, or outside the area.

- **Inside a chosen range:** the drag takes the whole range across all Parts. It only does so if the block holds keys, and in that case LeftDown must not clear the range.
- **Elsewhere:** the press must lie in the marker band of its row. That band runs from one pixel above the 5 × 5 marker to one below, starting at 43 plus the row height times the row. The nearest key within 2 pixels is picked. The frame-0 key is never picked, since it stays.

pressFrame is recorded after PressAt has moved the current frame, and MouseMove marks the drag as moved once the frame differs. On LeftUp, DropKeys takes the offset through KeyOffsetWithin, which keeps the move inside the motion, and forces the offset to zero if playback began. A zero offset makes no edit. If the mouse never left the pressed frame, it behaves like an ordinary click and clears the range. Otherwise one DocumentEdit watches each affected track, applies MoveKeys and reports the result. The range shifts with its keys, and the current frame lands at pressFrame plus the offset.

Outside this file, the header loses the TIMELINE_* constants and gains the new members. The panel has to anchor its controls, feed its growth to the timeline on resize and route Ctrl+wheel to ZoomAt. The fixed ruler and row labels must give way to ones drawn from the geometry. Callers of the old static InTimelineArea and RowAt need another look.

Tests must pin down that the designed-size mapping is unchanged, for example FrameX(70) being 436 and the area and row edges. They should also cover:
- MaxScrollTens at the designed size;
- zoom keeping the anchor near x on a ten boundary;
- a dragged key landing offset frames later;
- the frame-0 key not being draggable;
- a range drag carrying both the keys and the range;
- a plain click in a range clearing it;
- a drag returned to its start making no edit.